Tests against the loopback server can only wait for some number of requests to arrive. They have no way to wait until the request for one particular page has arrived. A test that depends on a specific page being fetched then has to guess at counts, which makes it fragile when other requests come in first or in a different order.

The loopback server already records every request in `requests_` under `mutex_`, and `arrived_` is notified as they come in. `waitForRequests` waits on that condition until the count reaches a threshold. Counting is the wrong question when a test cares about one page, such as a stalled home page that WebKit has not started yet. Favicons, redirects or retries can satisfy the count early. I will add a sibling wait with the same shape: lock, `wait_for` the timeout as a `duration<double>`, and use a predicate that scans the recorded requests for a match.

The match compares `RecordedRequest::path()` with the given path. The header comment should say this path is without the query. That probably holds for `path()`, but I still need to check that it strips the query. Because the predicate scans everything recorded so far, a request that arrived before the call still counts, so callers do not race the server. A test should check three things: it returns true when the path is requested, it returns false on timeout for a path that never comes, and it ignores other paths.